Typing in the quick-search box closes the current disk or contents list, sets its FindText parameter and re-opens it, so every keystroke re-runs the query against the catalogue. The grid's sort order is then lost and has to be applied again. When the list already holds every row, the search should just narrow what is shown to the matching titles or item names, with the same LIKE rules the query uses. Reset should drop that narrowing without re-reading a list that needs no re-read.

Today FilterCommands::findEditChange escapes the text, closes the list, sets FindText to "%text%", re-opens it and calls applyGridSorting afterwards. A list whose query is its four base lines with every parameter "%" already holds every row a search could find, so the re-read is wasted, and the sort work on a large list repeats every time. I want Dataset to show only the rows whose field matches a LIKE pattern, as a "field LIKE pattern" line would. It uses the catalogue's own matcher (a LikePattern from LikeMatcher.h) so the results match the SQL, and a Null never matches. An empty pattern shows everything. Like a parameter, the pattern outlives close and open. The base data module decides per list: if the list is open and readsEverything, set the text match; otherwise clear it, set FindText and re-open as before.

Narrowing the view means buildView runs much more often. So I cache the live rows in sort order plus per-field rank keys, drop them in open and close, and drop the sorted rows whenever setSort gets different fields. Folding text keys becomes a ranged function, probably so it can be split across threads. The reset-and-notify sequence repeated in setFilter and setFiltered moves into one resetView. Tests should cover that matches agree with SQL LIKE, including escapes and Nulls. They should also check that the sort order survives a narrowing, and that reset clears the match on a list that reads everything without re-reading it.